The flight plan window has two problems. After a new plan folder is set in Preferences and applied, its Save dialog still starts in the old folder. The Open dialog can also keep the last plan's full path, so it opens in the old folder too. Both dialogs should start in the new folder at once and still offer the last plan's file name. The second problem is the wind dialog. Pressing OK without changing anything can rewrite the item's stored wind. A wind entered as coming from the north (0 with a speed) is not stored as it was entered.

At present `SetPlanFolder` stores the folder with a trailing slash and copies it only into `dlgOpen.folder`. `dlgSave` keeps whatever folder it had before. Both dialogs also remember a `fileName`, which can be a full path into the old folder, and that path probably wins over the folder when a dialog opens. When the folder really changes, I will reduce any remembered name in both dialogs to its bare file name with `QFileInfo::fileName`, then set `folder` on both. The name is only stripped when the folder differs from `planFolder_`, so setting the same folder again keeps a full path that is still valid. A test should apply a new folder from Preferences, check both dialogs' folders right after Apply, then trigger Open and Save and check the folder and "TRIP.PLN".

In `btnWindClick` the item's wind goes through `WindOfPlanItem`, which rounds and turns the stored "toward" direction into "from". The dialog's result is then always handed to `SetWind`. Confirming without changes therefore stores the rounded values, for example 12.5 becomes 12. There is also the compass mismatch. The dialog shows 0..359 with 0 as north, but `SetWind` takes 1..360 with 0 meaning calm, so a north wind with a speed becomes calm.

I will keep the values the dialog opened with and call `SetWind` only when the result differs or "set for all" is ticked. "Set for all" must still spread the wind to the other items even when it is unchanged. The direction goes through a new `SetWindDirection`, which maps 0 with a speed to 360 and keeps calm at 0. Tests should cover the round trip for every compass direction at speeds 0, 1 and 35. They should check that a north wind is stored as toward 180. They should also check that OK leaves odd stored winds untouched, such as a speed with no direction, a direction with no speed, and the fractional values a plan file gives back.

Separately, `UseForSidStar` uses its own file-local `PlanHoldsSidStar` scan. `HasSidStar` is probably the shared check for the same thing, so I will call it and drop the duplicate. I still need to confirm that it covers the same SID and STAR type ranges.